A sphere whose radius is at the top of what a template can give, the largest int read as a float, builds broken wedges. The outer latitude rings, whose radii go past the int range, come out with wrapped negative radii. Those rings should saturate at the largest int, so the wedges keep their shape.

Today the sphere builder turns each ring radius, a float sum of rad and a profile offset, into an int with a plain static_cast before build_circle. At rad = 2147483648.0f several rings land at or past 2^31. There the conversion is undefined, and in practice it gives a large negative radius, so those ring vertices flip to the wrong side. I want a small helper that truncates toward zero but saturates at the int limits. It returns 0 for NaN, the largest int at or above 2147483648.0f, and the smallest int at or below its negative. Every radius conversion in the builder goes through it.

Clamping rad where it is read would also change ordinary spheres' geometry, so I keep the fix at the conversion. Whole radii near INT_MAX are probably not exact as floats, so Turn and ConvexSources take double profile arrays, where such radii and float heights stay exact. The torus and thick torus builders have the same cast and get the same helper. My test builds the sphere at that radius and checks that in wedge 11's face 1, vertex 0 of each of rings 0 to 5 has a positive y.